When the 7z writer gets a memory budget smaller than one block's encoder needs at the chosen level, it ignores the budget. The first block always runs, with the level's full dictionary, so a low budget does not actually limit memory. I want the writer to use the largest dictionary whose encoder fits the budget. The archive should still read back. The writer's figures should tell the user when the dictionary was cut, giving the dictionary used, the level's own dictionary and the budget. At the default budget every level should keep its own dictionary for the writer's 64 MiB blocks, and nothing should be reported.

Today `BlockEncoders::memoryFor` asks `lzma2StreamEncoderMemory` with just the level and size. `hasRoomFor` returns true whenever nothing is running and otherwise fits the encoder's tables into `budgetLeft()`. `encode` then calls `lzma2EncodeStream` without any dictionary, so the level decides it. The budget therefore shapes concurrency and table sizes, but never the dictionary. Since a lone block always starts, a budget below one block's dictionary is simply exceeded.

I plan a free function that takes level, block size and budget. It starts from `lzmaDictionarySizeFor(level, blockSize)` and computes the encoder's memory against the budget minus `kStreamRoom`, which matches what `budgetLeft` gives with nothing running. While that memory is over the limit, it asks `lzmaDictionarySizeFor` for half the current dictionary, and it stops when the answer no longer shrinks. It returns the chosen dictionary, the level's own and the memory. `start` stores this on the job, `encode` passes the chosen dictionary on to `lzma2EncodeStream`, and both `memoryFor` and `hasRoomFor` price blocks with it.

I derive the dictionary from the whole budget, not from `budgetLeft()` at start time, and that choice matters. If it depended on what else was running, the bytes written would depend on scheduling and worker count. `WorkerCountsWriteTheSameBytes` exists to forbid exactly that. A fixed per-budget dictionary keeps the output deterministic, and the budget still governs how many blocks run at once.

There are edge cases to handle. If the budget is at or below `kStreamRoom`, the limit is zero, and the loop has to end at the smallest dictionary, 4096, instead of looping forever. A budget of 1 must therefore still produce an archive. A block smaller than the level's dictionary already gets a smaller one from `lzmaDictionarySizeFor`, and halving must go through that same function so the sizes stay valid. The level value I report should equal the unconstrained choice.

Other things follow from this. Test probes built as `BlockEncoders(level, 1, 0)` would now price a cut dictionary, so they need `UINT64_MAX` to mean the level's own. The "budget of one block" run in `WorkerCountsWriteTheSameBytes` currently passes 1, which would now change the dictionary and break the byte equality. It should get room for exactly one 90000-byte block plus some slack. `ArchiveStats` needs a field for the cut, and I should check where the UI or CLI reports it. The writer now also reports a scanning phase, so the tests whose callbacks cancel, shrink or grow files on the first report must let scanning reports through, and the progress-recording test should skip them.

The tests should pin down a table of levels, budgets and block sizes with the expected dictionary. For each row the test should check that the chosen memory plus its stream room fits the budget, and that twice the dictionary would not, unless the result is already the level's own or the 4096 floor. A writer test should then set a budget one byte short of what the level's dictionary needs. It should confirm the cut appears in the stats, that the folder's coder property byte decodes through `lzma2DictionarySize` to the chosen size, and that the archive tests clean. At the default budget it should confirm the level's dictionary is used and no cut is reported.